When the preferred UDP port cannot be bound, the code falls back to a port chosen with std::rand(). Unless something seeds it, every process draws the same sequence, so programs running side by side tend to land on the same port and split each other's traffic. The fallback should reliably give each process its own usable local port.

Today setReceivePort tries the requested port. If bindToPort fails, it computes std::rand() % 64512 + 1023 and binds to that. DeviceSearch::localSearch repeats the same formula when udpSocketCreateBind fails. std::rand is deterministic unless seeded, and I don't know that anything seeds it. So separate processes probably pick identical "random" ports, which defeats the purpose of the fallback. The formula can also return 1023, which sits below 1024 in the privileged range. Copying the expression into two places makes these flaws easy to repeat.

I'll put one helper, randomLocalPort, in base/network/SocketFunctions and call it from both sites. It can use a properly seeded source and a sane range. Seeding std::rand at startup was an option, but it would touch global state other code may rely on, and it still leaves the duplicated formula. The test main sets Config::shared().lanLocalPort to 0 so test programs don't compete for the fixed LAN port. A test should check that the helper returns ports of 1024 or higher and that repeated calls don't all return the same value.